When an item of an incoming invoice is saved, the header's checks run with the invoice already locked. If a check refuses, its message box waits for the clerk while every other save of that invoice is blocked. The clerk should see and answer those messages without anyone waiting on the lock, and the lock should be released before any refusal is shown.

Right now the item form's OnLock calls m_nota.travaNota(), which takes the invoice lock. The item's save then calls the header save (gravaCabecalho: edit, Grava), and that runs Q_Nota_EntradaBeforePost. When recusa fires there, MessageDlg opens inside the locked transaction. The fix has two parts. First, the header's checks should run once before the lock is taken, through a confereCabecalho hook that ItensNotaEntrada calls ahead of travaNota, so the usual refusals show with nothing held. The header is put back as it was afterwards. Second, the checks run again under the lock, because another clerk may have changed the invoice in between. That run must not open a box. A refusal there is thrown as RecusaAdiada carrying the message. The item form overrides Grava to catch it after TF_DetailGrid2::Grava has rolled back, calls recusa.mostra(), and rethrows Abort.

I could drop the second run of the checks, but the data can be stale by then. The lists' CalculaValores path needs the same treatment, and so does the header form's gravaCabecalho lambda. A test should pin two things. A header refusal on the pre-lock pass shows before any lock is taken. A refusal raised under the lock rolls back first and only then shows its message, and ends in Abort.